The encoded journal copies bytes from the file it last wrote whenever that file still looks unchanged. Today, a file rewritten to the same size and then given its old modification time back passes as intact, as happens with `cp -p` or `touch -r`. Stale bytes then get copied into the next write. An edit like that must be noticed every time.

Today sourceIsIntact compares a FileIdentity built from device, inode, size and modification time in nanoseconds. It checks both the open descriptor and the path. The same four fields are built again inline in written(). Any program can set the modification time back, so an edit that keeps the size and then restores st_mtim is invisible. The inode's change time is different: every write updates it, and nothing can set it back. I add a changedNs field taken from st_ctim. Because the identity is now built in two places, I move that into one static identityOf(const struct stat&) with a small nanoseconds helper. That keeps written() and sourceIsIntact() from drifting apart. The class comment should then say "modification and change times".

The existing test for the "outside" case only pushes the mtime back 60 seconds, and that alone already fails the mtime comparison. It should instead stat the file before the edit and close the file after writing. Then it restores the exact atime and mtime with utimensat, as `cp -p` would. Finally it checks that encodedCount() shows nothing was copied. That case passes only if the check relies on ctime.